Data pages have no simple way to add bold, underlined section headings, or to add a labelled field row whose label is dotted out to the box beside it. Each page positions these by hand today, which is repetitive and lets label and box alignment drift. Both should be one-call operations.

DataPage already offers AddLabel, AddLeaderLabel (a label filled with dots up to its right edge via SetLeaderText) and AddEdit. A page that wants a field row has to call AddLeaderLabel and AddEdit separately and work out the label rectangle from the edit's rectangle each time. Headings likewise mean taking a label's font and setting bold and underline inline. I'll add two protected-style helpers beside these declarations. AddHeading wraps AddLabel and turns on bold and underline in the label's own font. AddLeaderRow takes the edit rectangle plus a left x for the label. It derives the label's geometry so the label starts at labelLeft, sits 2 pixels lower than the box, is 2 pixels shorter, and stops 4 pixels before the box. It returns the edit, with readOnly defaulting to false like AddEdit.

I'm deriving the geometry from the edit instead of taking a second QRect. That keeps every row aligned the same way.

Edge case: if labelLeft is too close to editRect.left(), the width goes zero or negative. Callers must leave room.

Existing pages can probably move to these helpers, but that needs a look. A test should check the label's rectangle against the edit's, the heading font flags, and the readOnly state.